Every synthetic screen we measure the recogniser on comes from the same corpus it was tuned on. It has the same six scenes, two themes, three sans Chinese faces and fixed sizes. So the accuracy we report may just reflect that tuning. We want a separate set of generated screens the recogniser has never seen, kept apart from the corpus. It should include a new kind of page, new colour schemes, serif faces and other sizes, so the measurement shows how the recogniser generalises.

Today the header offers only `corpus()`. It mixes six scenes (menu, dialog, settings, chat, code, article), two themes, three Chinese faces (wenQuanYi, Noto Sans SC/TC) and the sizes 12, 14, 16, 18, 20 and 24. Anything tuned against those screens will look better on them than on unfamiliar ones. I could widen the corpus, but that would retune on the new material and defeat the purpose. So I'll add a `heldOut(int set)` function that returns two disjoint sets. Set 0 is for development and the memory benchmark. Set 1 is only for measurement, so it never leaks into tuning. The sizes for set 0 fall between or beside the corpus's (13, 15, 17, 19, 22), while set 1 mostly reuses them (12, 14, 16, 18, 21). Themes, faces and framing rotate with the scene, the language and the set.

For real novelty, I'm extending the enums. Theme gains dim and sepia, Scene gains browser, and Face gains Noto Serif CJK SC/TC, paired with a serif Latin face. Every switch over these enums has to grow with them: the name functions, family and monospacedFamily, missingFamilies (which must also want DejaVu Serif, Liberation Serif and Liberation Mono), the palette, the titleOfScene table, drawScene, and the texts for the browser scene. A test should check three things. First, the two sets share no screen name with each other or with the corpus. Second, every scene, language, theme and face appears. Third, each browser screen's expected lines match what is drawn.